The about window's bottom strip displays its local HTML page with the page's blocks stacked on top of each other, because absolute positioning is ignored. The page is designed as blocks placed at set positions. It should show each block where the page puts it, keep link opening in the user's browser, and still run no scripts or plug-ins.

Today TWebPane is a QTextBrowser. Its rich-text engine has no absolute positioning, so every block of the page lands in one flowing document and the layout collapses. The engine is fine for drawing each block's content, though. So I mean to make the pane a plain QWidget that reads the page, finds its positioned blocks and gives each one its own rich-text view at the right spot. Scripts and plug-ins stay out of scope. Replacing it with a full web engine would be far heavier than this small strip needs.

Because the pane stops being a QTextBrowser, callers lose document(). I'm adding BlockCount() so the pane can be inspected, with private Clear() to drop old blocks before a new Navigate and Show() to lay out the HTML. Navigate keeps returning false on failure, and DocumentComplete stays. Callers that used QTextBrowser methods need a check. The about-form test should pin down that the hidden-mode page yields exactly three blocks.